The window classes for Graph3 and Graph2 each carry their own identical private copy of a client-area widget that lays out its controls whenever it is resized. Keep one shared definition so both windows, and any later window, behave the same and fixes apply once.

Right now Graph3's source file declares a Body class inside an anonymous namespace. It is a QWidget that holds a std::function, and its resizeEvent override calls the base handler and then the callback if one is set. buildControls hands it a lambda that calls layoutControls. Graph2 has the same class word for word, apart from its comment. That duplication is the whole problem, since a change to resize handling would have to be made in two places.

I'm moving the class into the platform header as platform::ResizingArea, next to the other shared window helpers. I'm keeping it header-only, which is why that header needs QResizeEvent, QWidget and functional included. I'm not turning it into a free helper that installs an event filter, because the subclass-and-override shape already works and lets each call site stay a one-line swap. Both buildControls functions will construct platform::ResizingArea instead of Body, and the local classes go away. Behaviour should not change. A test should check that resizing the central widget calls the layout callback and that an empty callback does not crash.